Exercise files saved by some editors cannot be read today. Files in UTF-16 with a byte-order mark, and UTF-8 files that write accented letters as a base letter plus a combining mark (as some Mac tools do), should load as their Latin-1 letters. Only text that truly has no Latin-1 letter should be refused.

Right now TExerciseList::Load calls ReadAsLatin1, which turns Latin-1 or UTF-8 into Latin-1. If the text holds a letter Latin-1 has no place for, the coding comes back OutsideLatin1. Load then keeps the file name in UnknownLetterFile and returns with no items, so the game can report it and end. The decoder beneath this is being taught UTF-16 text that carries a byte-order mark, UTF-8 with or without a BOM, and base letters followed by combining marks that compose into Latin-1. That makes "outside Latin-1" too narrow a description of a failure, because text that is not valid UTF-8 or UTF-16 also fails. So I am renaming the enum value to UnknownLetters.

In Load, the only work is matching the new enum name and updating the comment to list UTF-16. The early return stays exactly as it is. TExerciseEditor::LoadItems has the same check and needs the same rename. The tests should pin down three things. All three encodings must give the same Latin-1 bytes. Unknown text must come back unchanged and flagged UnknownLetters. Character 26 must end the text.